When the benchmark program is run with --benchmark_list_tests, Google Benchmark prints the list of benchmarks and measures nothing. Our program still goes on to print its results table and its targets afterwards, as if a run had taken place. The output then carries an empty or misleading table after the list, and that gets in the way of scripts that read the list. Listing should print the list and nothing more. This should hold whenever Google Benchmark treats the flag as on, whether it is given alone or with a value.

Today main strips its own arguments and builds the QApplication. It then hands argc and argv to benchmark::Initialize, runs the benchmarks, restores stderr, and always ends with bench::PrintTable and bench::PrintTargets. With --benchmark_list_tests, the library only lists, so no rows are recorded, yet the table and targets still print after the list. I need to know before the end whether this is a list-only run, and skip the two prints if so.

I read the flag myself from argv rather than asking the library. That saves me from depending on how it exposes its internal flags. I have to scan before QApplication and benchmark::Initialize run, because both may consume or reorder arguments. I scan after our own arguments are removed. I need to match the library's boolean parsing. A bare flag means true. The form with = followed by a value means false for an empty value and for 0, f, n, false, no and off, compared without regard to case. Any other value means true. When the flag appears more than once, the last one wins, so the loop keeps overwriting. The starts_with check with the '=' test after it means a longer, different flag name is not matched. Indexing arg at flag.size() is in bounds because starts_with has already guaranteed at least that length, and an argument equal to the flag is handled by the branch before it.

A test should check four cases. The bare flag prints only the list. The flag with =false runs and prints the table. The flag with =TRUE or =1 lists only. A repeated flag follows the last value.